The comparison step hands the page a result row type that differs from the record the rest of the application stores and judges. Every page therefore has to translate between the two. The current-instrument input also lacks something the legacy input has: the formula field shown on the page, which should stay with the stored row. I want both layouts to produce the same record type, judged by one rule, and I want the current layout to keep its shown formula text as the legacy one does. Stray "lives elsewhere" comments in the headers should go too.

Right now this header declares CurrentComparisonInput, LegacyComparisonInput and ComparisonOutcome. The text arrays are sized by ComparisonResult::ValueCount and ComparisonResult::LegacyCount, and the outcome carries a ComparisonResult described as the row minus its bookkeeping. The header also includes Judgement.h, and it has a comment saying displayedNumber lives in ComparisonJudging.h. LegacyComparisonInput already has a formulaText field with the note "stored with the row". CurrentComparisonInput has no such field, so a current-layout row can't carry the formula the user saw.

I'm switching everything to ComparisonRecord: the array sizes (ValueCount and LegacyCount) and the outcome's result member. The outcome's result becomes the record itself, judged by the one rule, with sequence, test name, time, model and serial number still filled in by the page. I'd rather not keep ComparisonResult and convert at the end, because that leaves two shapes that can drift apart and two places where the verdict could be decided. The include of Judgement.h probably becomes unnecessary here if ComparisonRecord.h brings in what the verdict needs; I'll check that. I'm adding formulaText to the current input so both layouts feed the record the same way. The pointer comments for displayedNumber, and for displayModeOf in the fetch header, are just redirections. ComparisonJudging.h is already included in both headers, so a trailing include note is enough.

The code computing the outcome has to copy formulaText into the record. The pages have to set the new field and read the record back instead of the old type. Other uses of ComparisonResult still need a look. Tests should pin down that a current-layout comparison stores its shown formula text and that both layouts give the same verdict for equal inputs. The pushed-result ordering tests now run over both layouts, which exercises the shared record path.